In full screen, the game view draws over the change-server button that should stay on top of it. Also, right after entering full screen, the old picture of the side strip stays visible where the game view now sits, until something forces a repaint. Full screen should show the game and the button cleanly, with no leftover image.

Today OnInitDialog creates the CMyHtmlView child with only WS_CHILD | WS_VISIBLE. Without WS_CLIPSIBLINGS, the browser paints across any overlapping sibling. In full screen the change-server button stays visible on top of the view while the other caption buttons are hidden, so the view paints straight over it. Adding WS_CLIPSIBLINGS to the view's style makes it clip around siblings above it in z-order. That is a smaller fix than reshuffling z-order on every mode switch. I should probably check that the button really is above the view in z-order, or clipping changes nothing.

The second problem is in EnterFullScreen. PlaceGameView(true) moves the view over the area where the strip was, then ShowCaptionButtons hides buttons, and UpdateWindow only flushes regions that are already invalid. The moved view is not repainted, so the strip's stale pixels remain. I intend to call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN before UpdateWindow, so the dialog and every child get invalidated. The leaving-full-screen path probably deserves the same look. A manual check should confirm that entering full screen shows no strip remnant and that the change-server button stays intact and clickable over the game.